Several stop tests each build an agent behaviour by hand just to make one of an agent's steps (init, full init or uninit) last an hour, so the test can act while that step runs. This setup is repeated and easy to get subtly wrong. The tests need one shared, readable way to arrange it.

Today each such test makes a fresh `orvsim::AgentBehaviour`, sets one step's `duration` to 1h, and hands it to `orvsim::ArrangeAgent`. The same three lines appear in the stop tests and the worker stop tests, differing only in the agent and the step. A fresh behaviour probably also replaces anything already arranged for that agent. So my helper starts from `orvsim::ArrangedAgent(agent)`, changes only the chosen step, and arranges the result again. That lets a test combine a hanging step with other arrangements.

To name the step I use a pointer to a member of `AgentBehaviour` that yields an `AgentStep`. This avoids three near-identical helpers or a string-to-step mapping. Because of that parameter, the test-support header has to include `sim/common_base/agent_control.h`. The comment should say the step is ended with `AdvanceUntil`. The existing tests, rewritten to use the helper, should pass as before. That confirms the hour still applies to the intended step.